The in-process 8-day download benchmark reports a single time per request and treats all of it as host time, on the grounds that the simulated card answers at once. That is an assumption, not a measurement. It also folds in the time spent writing the CSV rows after the last request. As a result, nobody can tell how much of each request the tool's own overhead costs. I want the in-process figures split into three parts: the simulated card's own answer time, the tool's host time on top of it, and the row writing reported separately. That way a per-request regression in our code shows up clearly.

Today BM_InProcessDownload times a whole Download call, counts requests through CountingCard, and divides elapsed time by the request count to get us_per_request. The header comment says all of this is host time because the simulated card answers at once. The figure actually includes three things: the card's own HandleRequest work, our master-side framing and bookkeeping, and the final writing of the CSV rows. The rows are written once, after the last request, so spreading that cost over requests hides whether per-request cost changed.

To measure the card's share, I time inside CountingCard::HandleRequest around the call to FullCardSimulator::HandleRequest. I accumulate steady-clock ticks in an atomic long long next to the existing atomic request counter. It is atomic for the same reason requests is: the downloader probably calls from a worker thread while the benchmark reads afterwards. Per iteration I reset it alongside requests and convert the sum back into a steady-clock duration.

The row writing has no hook of its own. The downloader does take a progress callback, which Download currently fills with an empty boost::function. I use it: the moment progress reaches 99 marks the start of writing, and 100 marks the end. Download then returns that span. I'd rather do this than time inside the downloader or add a new entry point, because the benchmark should measure the tool as shipped. It does rely on the downloader reporting 99 after the last request and 100 after the rows are written, which I still need to confirm in HistoricalDataDownloader. The checks are ordered >= 100 first, then >= 99, so a single report of 100 with no 99 leaves rowsStart default-constructed and produces a bogus span. If 99 can fire more than once, the last report wins, which is what I want. The lambda captures locals by reference, and that is fine because Start().get() blocks until the download finishes. I should still check that no progress callback is delivered after get() returns.

Host time is then elapsed minus answering minus writing, divided by requests. Card time is answering divided by requests. rows_ms is writing per iteration. us_per_request keeps its meaning as the total, so existing comparisons still hold. A small lambda avoids repeating the microsecond-per-request conversion.

Adding the per-request timing to the card introduces some overhead of its own: two now() calls per request. That cost lands partly in the card share and partly in host time, and is small next to a request. I'll accept it rather than complicate the measurement. Renaming the Clock typedef to SteadyClock makes clear which clock the ticks in answering belong to. BM_ServedDownload follows the rename and simply ignores Download's new return value. For that benchmark the wire time bounds everything anyway, and card time happens in another process.

What a check should pin down: card_us_per_request plus host_us_per_request, times requests, plus rows_ms per iteration, adds back up to the total elapsed time. rows_ms comes out non-zero, which shows the 99 and 100 reports both arrived in order. Host time must never go negative. A negative value would mean the progress markers fall outside the measured span, or that the card timing double-counts.